The help page tests spend most of their lines re-checking fixed wording: the window caption, the labels and tooltips of the Sommario, Stampa and Chiudi buttons, and the per-page tooltip variants for the manual and the licence. These strings only restate what the page forms declare. Any rewording of a tooltip breaks a test even though nothing about how the pages behave has changed. The tests should keep checking what matters for help pages: the page title and full text, read-only text, the program name on the terms page only, and the manual's wider text area.

Right now the Pagine fixture has two tests of a page's contents, alongside others. ButtonsTitleAndTextOfAPage opens "guidacalcolo" and checks the title label "FINESTRA CALCOLO". It checks that the text widget's plain text equals paginaguida("guidacalcolo")->testo, that the text is read-only and that nomeprogramma is null. Most of its assertions, though, compare the window title to "Guida in linea" and compare the three buttons' captions and tooltips to literal strings. ManualAndTermsHaveTheirOwnTooltips does the same for "manuale" and "licenza": the print and close tooltips and the licence caption. Alongside these it holds the two real checks, the manual's text geometry and the licence's "Zocal" program name.

I want to drop every caption and tooltip comparison. They copy static form text into the test, so they fail on wording changes and catch no behaviour. What is left is small enough to fit in one test, so I merge the two into one named after what it now pins. That test checks that the whole text is shown and read-only, that only the terms page carries the program name, and that the manual is the wide page. I keep the QPointer style and delete all three pages at the end. I create the manual last, with its geometry comment next to it. Its expected QRect stays exactly pixel(120), pixel(840), pixel(9135), pixel(5520).

I also considered keeping the tooltip checks and moving them into a table-driven test. That would still tie the suite to the exact wording, which is the brittleness I want gone. The same cleanup probably fits the neighbouring suites. Those are the window captions test in Finestre, the Prodotti tooltip and address-label checks and the support window labels in Informazioni, so the captions test goes and the others get trimmed the same way, keeping their click and hide behaviour. In the merged test the licence check must stay an ASSERT_NE before reading nomeprogramma->text(), so a missing label fails cleanly instead of dereferencing null.